The benchmark document set covers price lists and price indexes but has no smeta (estimate) documents, so conversion performance on that format goes unmeasured. Add smeta inputs at several sizes, roughly 1k, 10k and 100k, so regressions on this format show up in benchmark runs.

Documents() builds a static list of benchmark inputs through a small add lambda that takes a name, a family and a generator function. Today it registers only generated price lists and price indexes from kdx::bench, so the smeta family is absent. I don't want to hand-write a new smeta generator inside the bench code. A sample generator, kdx::samples::SmetaOfSize, probably already exists in samples.h and produces a document scaled by a size argument, so I'll include that header and reuse it. That keeps one source of truth for smeta structure shared with the tests. I still need to confirm the bench target links against whatever library provides samples.h.

I'll add three sizes, 1000, 10000 and 100000, all under the family "smeta", so the per-family grouping reports them together and the scaling is visible. The generators run lazily through std::function, so the 100k document costs time only when it is actually used. A quick check should show that each smeta entry builds and converts without error, and that the document sizes grow roughly in line with the size argument.